Several rule tests (the clear-rules check, the net-class check and the net-classes-in-scheme check) open a scheme in the same way. Each reads the scheme's index, then its name, then opens the iterator over one kind of rule, and raises its own error at each step. The three copies differ only in the error codes and the kind of rule. I want one shared way to do this so the copies cannot drift apart. Each test must keep its own codes, the same order of reads and the same arguments on each error.

Today each `checkScheme` calls `GetIndex`, `GetName` and then a rule iterator getter such as `GetIterSchemaClearRules` or `GetIterSchemaNetClassRules`. On failure it returns `raiseError` with the test's code. The index failure carries no extra arguments, the name failure carries the index, and the iterator failure carries the index and `name.c_str()`. I'll put a function template in the shared rule helper header, templated on the rule type. It takes the iterator getter as a pointer to a const member of `INorvScheme`, so both getters fit one signature. The three codes go in as a fixed array of three in read order. This keeps call sites short and makes a wrong count a compile error.

The index and the iterator are out-parameters because callers use them afterwards. The name is only needed for the error, so it stays inside the helper. The helper returns a bool rather than a `TestStatus`. Callers then return `m_status`, which is probably what `raiseError` leaves set, but I should confirm that before relying on it. The header now has to include `framework/CNorvDetailChecker.h`, and I need to check that this causes no include cycle. The clear-rules test must also start including the helper header. Tests should make each of the three reads fail in turn. Each should raise the same code with the same arguments as before, and later reads must not run after an earlier failure.